When the VPN controller asks one of our own engines something and waits for the answer, it takes a needless extra trip through the event loop. The engine already answers on the main queue, from its own queued work. Yet the wait treats that answer like a platform completion handler and queues the resumption once more. An engine that answers before the asking call returns still forces a suspend and a later resume. The controller should go on inside the engine's answer, as it does for any result callback. It should not suspend at all when the answer is already there. Platform completion handlers must keep resuming later on the main loop.

Today `CompletionAwaiter<T>` hands a `Done` to the start function. When the handler is called, it returns early if a value is already stored. Otherwise it stores the value and uses `QMetaObject::invokeMethod` with `Qt::QueuedConnection` to resume the handle later. After start returns, `await_suspend` sets `suspended` and returns `!state->dropped`, so a handler dropped at once does not suspend. An answer given during start still suspends and comes back through the queue. This is right for platform handlers, which must not resume inside the platform's own call. For the engine path in `ask`, where `engine->handle` answers through a `VpnReply` from work that is already on the main queue, it only adds latency and a reordering point.

I want to choose where the waiter resumes, at compile time, as a second template parameter of the awaiter with a default of main-loop resumption. That way every existing user of `awaitCompletion` keeps its behaviour, and the drop handling and the guard against a second answer stay shared rather than copied into a second class. A new `awaitAnswer` helper gives the in-handler flavour. `ask` switches to it and takes its `Done` type from that flavour. I do not change the default globally, because platform handlers would then resume inside foreign calls.

The delicate part is ordering. In the in-handler mode, the handler may run before `await_suspend` has marked the coroutine suspended. Resuming a handle that has not suspended would be wrong, so the handler resumes only if `suspended` is set. After start, if a value is already present, `await_suspend` returns false, and the coroutine runs straight on without suspending. A second call still hits the stored-value guard. A drop should still end the wait as closed, whether later or at once, through the existing path. It is probably worth a look at how that path treats an already-answered state. The header comment needs to describe the two resumption modes.

Tests should pin down several things for an answer held and called later. The value is visible right after the call, with no event draining, and the coroutine has ended once. A second call after draining changes nothing. Resetting the held handler frees the frame. An answer given during start yields the value without marking the wait closed. Dropping the handler later or at once ends the wait as closed, and the frame is released.